The transfer-package layout (the package tables, the layout, the sender table and the package table names) lives under `core`, even though it describes one company's transfer exchange and not shared infrastructure. The package writer, the receiving side and the benchmarks all reach into `core` for it. The layout should sit with the company code, so that `core` holds only what is really common and the exchange code's dependencies are honest.

In this benchmark file, `ExchangeCompany::request()` points `PackageRequest::layout` at `core::transferPackage()`. The bare baseline in `BM_BareTransferPackage` walks `core::transferPackage().tables` as `core::PackageTable` and creates `core::SenderTable` from the layout's `sender`. The `package_tables` alias also targets `core::package_tables`. These declarations are moving to the `company` namespace alongside the rest of the move: `PackageLayout`, `PackageTable`, `SenderTable`, `transferPackage`, `package_tables`, and `NewRowValues` on the receiving side. Once they move, every reference here fails to compile. So this file only needs its qualifiers and the alias retargeted. `core::tables` and `core::session()` stay where they are.

I'm not keeping `core` aliases or forwarding declarations. Those would leave the dependency that this work is meant to remove, and the other callers (the package writer's `copyTable`/`WritePackage`, the transfer take-over code, the slip benchmarks) are being updated in the same pass anyway. Nothing about the benchmark's behaviour should change. It still copies each layout table from the attached source, adds the sender row with the company name, and compares that against the `exchange` path. So the check is simply that the build succeeds and that the benchmarks run and produce the same package contents. Any remaining `core::` uses of the layout elsewhere in the project still need a search.